Items on the collage board cannot be turned. A cut-up snip or a picture always stands upright, both on the board and in the saved page. Users want to tilt a chosen item by keyboard, in coarse and fine steps, from a Rotate entry in its right-click menu, and by dragging a knob with the mouse. Shift should snap the drag. Each run of turns should undo as a single step. The board has to show a turned item exactly as the exported picture draws it. The angle must survive saving the page and saving and reopening a session.

Today the board window test file covers the item menu, keep, stacking, duplicate and delete, but nothing about turning. In the menu test, the offered entries run "Keep", "Bring to Front", "Send to Back", "Duplicate", "Delete", "Copy Text". The board code already leaves a placeholder comment between the stacking entries and the copies, saying Rotate goes there. So the missing piece is rotation from end to end. That means the model field, the commands and keys, a drag handle on the item, the export drawing and the page writer.

On the board side, I give the Edit menu five commands. They turn right and left 15° on R and Shift+R, right and left 1° on Ctrl+R and Ctrl+Shift+R, and set Upright with no key. The item menu gets a Rotate submenu built from those same commands, so the menu test's expected list gains "Rotate" after "Send to Back". Turning with the keys should merge into one undo step while the same selection keeps turning. A drag of the knob is one step of its own. A key turn right after a knob drag is a step of its own, and I'll state that in the test.

Drawing has to match what a browser does with transform:rotate(): clockwise, about the centre of the box, same stacking. The export drawing must apply that, and the board item needs its transform origin at its box centre so its rotation() equals the model angle. Turned text in raster output should be filled from glyph outlines rather than hinted cached glyphs. Otherwise board and export would differ. PDF and SVG keep text as text, so that path applies only to pixel paint engines.

Edge cases: the selection outline and the knob's grip should turn with the item without growing. Hit testing must follow the turned shape, so a press where the upright box never was still takes the item. Undo must bring the page back byte for byte to what it was before any turn. A session must carry the angle too.

For the test, I'll pick an uncovered item and press R, R, Shift+R, Ctrl+R and Ctrl+Shift+R twice. That gives 15+15−15+1−1−1 = 14. I expect one undo step and the item's rotation() at 14. Then I render the scene to an image with the selection cleared and compare it pixel by pixel with CollageDrawing painting the same collage. Fewer than 200 pixels may differ by more than a summed channel difference of 96. As a guard against both being blank, the board picture must differ from an empty collage in more than 1000 pixels.

Next I Shift-drag the knob to straight right of the centre and expect 90 and a second step. One more Ctrl+Shift+R, then I count the outline-blue pixels in a grab of the view and bound them by the item's perimeter. A press below the centre, half the box width down, must hit the item. Ctrl+S must write "transform:rotate(90deg)" into the page. Saving a session, undoing back to 14 and then to the original bytes, and reopening the session must restore the collage at 90. Beside this, an export test checks clockwise turning about the centre, and a benchmark times a knob drag on a 300-item board to keep the frames quick.